The form-building code for the archive page, like much of the project, is laid out inconsistently. Some calls wrap at a narrow width while neighbouring files run lines past it. Continuation arguments of the `PictureButton::place` calls no longer line up under the opening parenthesis. One-line bodies are written sometimes on one line and sometimes on three, and a single-statement `if` sits on the same line as its body. I want the whole source tree formatted to one agreed style with a wider line limit. Diffs should then show only real changes, and nobody should hand-align code again. Behaviour must not change.

The archive page builder in `TForm2::buildArchivePage` creates the grids, the navigator, the period group with its two date pickers and buttons, and the four sort radio buttons. It works, but its layout follows no single rule. Several calls, such as the `Views::grid` for DBGrid2 and DBGrid7, the `Views::navigator` for DBNavigator2, and the `datePicker` calls, are broken across lines as if the limit were around 100 columns. The customer page next door has lines well past that, so the two files contradict each other.

The clearest symptom is in the `PictureButton::place` calls for BitBtn16, BitBtn17 and BitBtn13. Their continuation lines are indented to a column that no longer matches the opening parenthesis. They look aligned for a shorter callee name and were never realigned, so a reader cannot tell at a glance which arguments belong to which call.

Fixing only these spots by hand would leave the style drifting again with the next edit. The sensible fix is to settle on one formatter configuration with a wider limit of about 120 columns and apply it to the whole tree in one pass. Under that style, arguments either fit on one line or wrap aligned to the open parenthesis. When even that does not fit, the right-hand side moves to its own indented line, as happens for DBGrid7 and GroupBox3. Trivial bodies like `periodQueries`, `BitBtn13Click` and `Button6Click` collapse to a single line. The `if (selected)` inside the radio-button lambda gets its body on the next line, so a breakpoint can sit on the guarded call.

The same pass touches other files, and I have to accept those hunks as part of the same change. On the order page the include of `TRvDataSetConnection.h` moves below `TDBNavigator.h` to restore sorted order. The grid and navigator calls there and on the customer page are rewrapped the same way. In the navigator test, brace-initialised lists like `allKinds` and the expected hint strings are aligned in columns. `init()` collapses to one line, and the long `QTest::newRow` chains wrap before the `<<`. None of that alters a value. The lists keep the same elements in the same order, and the widths 210, 228, 224, 225, 222 and 216 and their per-button shares stay as they are.

The main risk in a pure formatting change is an accidental edit hiding in the noise. So I need to confirm that every geometry is untouched, including QRect(8, 80, 873, 577), QPoint(240, 56) with width 228, and the GroupBox3 placement. The Russian captions must stay byte-for-byte identical, the order of the `handlers` array must still match `keys`, and the `true`/`false` flags passed to `place` and `grid` must be unchanged. Comments must stay attached to the statements they describe. The notes about the total lying over the grid corner and about Button6 sitting under the floating calendar must not drift away.

No new test is needed, since nothing observable changes. What should hold is that the project builds cleanly and the existing suite passes unchanged, in particular the navigator test's width-sharing rows and hint checks. A formatter check run over the tree should also report no further differences. That last check is what keeps the style from decaying again.